The image list's header currently exposes its storage as a plain vector of QImage in a private member. Count() is defined inline against that vector. As a result, every translation unit that includes the header depends on the storage layout, and changing how cells are held forces broad recompiles and touches the public header. We want the cell storage hidden behind the class, so the header no longer commits to a container type. Count, Image, Draw, GetBitmap, Replace, Delete, Clear, AddImages and SetSize must behave exactly as they do today.

Right now TCustomImageList keeps its cells in a private std::vector<QImage> named images_, each cell with alpha 0 where masked out. Count() is an inline accessor in the header that returns its size. SetSize, AddImages, Replace, Delete, Clear, Image, Draw and GetBitmap all index or mutate the vector directly, with Replace, Image, Draw and GetBitmap each repeating static_cast<std::size_t>(index). Because the vector type is spelled out in the header and Count is inline, the storage choice leaks into every includer. I want it moved into the implementation file.

The header already suggests a few ways to do this. One is to keep the vector and just move Count out of line. That removes the inline dependency but still leaves the container type in the header. I'd rather forward-declare a private nested struct Images and hold it through a std::unique_ptr. The header then names only the opaque struct, and the .cpp defines it as holding a std::vector<QImage> of cells. The existing destructor is already defined in the .cpp, so unique_ptr's deleter sees the complete type there. Count() has to move out of line because it needs the full definition. The header also needs <memory> for std::unique_ptr, which I still need to check is included. Copy and move semantics change: the class becomes non-copyable through the unique_ptr. I should check whether anything copies an image list; it probably doesn't, given it registers change links.

The constructor allocates Images with make_unique, so images_ is never null for a live object, and the methods can dereference it without checks. A moved-from object would have a null pointer, but I'm not adding move support. To avoid repeating the cast and the double dereference, I'll add a private Cell(index) helper that returns the cell without a bounds check. Image keeps its range check and the EInvalidOperation throw, then delegates to Cell. Draw and GetBitmap already check the index before they reach the cell. Replace and Delete keep their existing validation. Clear still returns early on empty, so it fires no Change notification. SetSize still clears and notifies.

Tests should pin down behaviour, not layout. Count starts at 0 and grows by the number of cells AddImages splits out. SetSize empties the list. Delete and Image throw on negative indices and on Count(). Clear on an empty list doesn't trigger linked change notifications. GetBitmap returns cell pixels identical to what was added or replaced.